A screen's title in the navigation bar gets cut even when the bar has room for it. With only a back button, "请选择押金方式" shows as "请选择押金...". The title label is always 120 wide. The title should stand whole and centred when the room between the bar's side items allows it. It must never run under the buttons, and it must refit when the text changes after the screen is shown.

Right now, when relayout places a titleView, it only centres it at whatever width the label already has. The base view controller makes its title label with setFixedSize(120, 40), so any longer title is elided no matter how much of the bar is free. I'll drop the fixed size to a minimum of 120 and let the bar decide the width. For a QLabel title, relayout computes the room as twice the smaller of the two gaps from the bar's centre to the left view's right edge and to the right view's x. Keeping the room symmetric means the title can stay centred. The label's width is the larger of its minimum width and its sizeHint, capped by that room and clamped at zero. A title longer than the room still gets cut, which is correct, but it stays between the buttons.

Setting the title later, after the screen is already shown, doesn't trigger a resize. QLabel::setText posts a LayoutRequest to its parent, though, so I'll override event() to run relayout on that event. The tests should cover a short title, a title that fits beside only a back button, one with a right button, one set after showing, and one too long for the room. For each, check that the label is whole or cut as expected, stays at least 120 wide, is centred, and stays clear of both buttons. A crawl check should flag any bar label that is cut while the room would hold it whole.